From the command tree, the recorder and autotuning commands show only bare forms. Recorder Setup and InitAutotune don't open the set-up dialogs that their own menu entries use. After Autotune, SquareCurrentTest or SetPWM, no recorded curves appear. Autotune gives only its improvement factor, and ReadRecordedData gives no graph of the piece it read. The dedicated recorder dialogs already do all of this. The command tree should match them, with the same input dialogs and the same result windows, so that running a command from either place looks and behaves the same.

Today this form table registers only plain layouts for the recorder group. RecordData and ReadRecordedData have input forms, SetPWM has a duty-cycle form, and Autotune has just a resultMessage that formats "The improvement factor is %i" from the signed 16-bit improveFactor return value. Everything richer lives in the recorder dialogs. RecordingTestDialog runs RunWithRecording and then, in its own show callback, shows the family's results followed by the kept curves. ReadRecordedDataDialog turns the piece it read into a graph. The command tree only consults the table, so it never reaches any of that.

The fix is to give each affected entry the editInput and showResult hooks the table already supports. SetupRecorder and InitAutotune get an editInput that hands off to EditWithRecorderDialog and turns its result into 1 or 0. ReadRecordedData gets a showResult that graphs the piece. I am moving the body of the dialog's show lambda into a ShowRecordedPiece function, so the dialog and the tree call the same code. Autotune needs two things after it runs: the improvement message and then the curves. A resultMessage can only return text, so I am replacing it with a showResult that puts the text through CurrentPrompt().ShowMessage and then shows the kept recording. The text formatting moves into a small helper and keeps the same int16 cast.

The awkward part is the kept curves. When the tree runs a command, it probably goes through the family's plain execute, not RunWithRecording, so nothing has read the curves by the time the result is shown. I am splitting RunWithRecording. The reading part becomes ReadKeptRecording, and RunWithRecording keeps only the family check, the extra-count check and the execute before calling it. A new ShowKeptRecording reads lazily: if command.Extra() is not valid, it reads the curves while showing the waiting text. A failed read returns 0, an empty recording returns 1, and otherwise the graph is shown. For this to work, each new run has to invalidate the previous curves. So Autotune, SquareCurrentTest and SetPWM each call Extra().SetValid(false) in their editInput before anything else. Otherwise the tree would redraw the curves from the previous run. Autotune has no input, so its editInput just forgets the old curves and returns 1. SquareCurrentTest forgets them and then opens its own dialog. SetPWM forgets them and then edits the existing form through EditCommandForm. That means I have to build the layout once and capture it, so that the plain input and the edit hook stay the same form.

Once the table owns these results, RecordingTestDialog no longer needs a show callback of its own. It can keep only the execute step and rely on the family's result window, which is now the same window the tree shows. RunWithRecording already fills Extra, so ShowKeptRecording will skip the second read there. The kReadingRecordedData constant has to become visible to both functions instead of staying local in an unnamed namespace, and ShowRecordedPiece and ShowKeptRecording need declarations the forms file can include. The new includes cover the command class, command windows, the recorder headers and the prompt.

Edge cases: the extra-count check that used to guard the execute must stay in RunWithRecording. ReadKeptRecording repeats it for its own direct callers. ShowKeptRecording has to treat a failed read as failure and an empty recording as success, the same as the old dialog.

A test should run Autotune from the tree and check that the improvement message appears before the curves graph. It should then run Autotune again and check that the curves are read afresh rather than reused. It should also check that SetupRecorder and InitAutotune open the recorder dialogs, that ReadRecordedData ends in a graph, and that the SetPWM form still enforces the duty-cycle range of −266 to 266 under its warning group.